Today every MP3 is written next to its source file, and each batch re-encodes every listed file, even when its MP3 already exists. Users who keep a music collection want the MP3s collected in one folder of their choosing, optionally mirroring the source folder structure. They also want already-encoded files left alone, so that re-running a large list does not redo hours of work. The options dialog needs an Output group for these choices, with unique mnemonics. A folder that cannot be used should be refused at OK with a clear reason. Skipped files should be logged, and a batch with nothing left to encode should say so.

This file holds the program's user-facing strings as inline QStringLiteral constants, grouped by the part of the program that uses them: the encoder-not-found and no-files messages, the log prefixes, and the options dialog texts such as OptionsNotBladeEnc and InvalidFileName. The new output choices in the options dialog and the skip-existing path in the batch run both need their wording somewhere. So I am putting all of it here rather than as literals at the call sites, which keeps one place for translation and review.

For the dialog, I need a group caption "Output", a lead-in label, the two radio buttons (beside the sources, or in a folder), a browse button and its dialog title, the keep-subfolders checkbox and the skip-existing checkbox. Their mnemonics b, f, w, K and S have to be checked against the dialog's existing accelerators so none collide. That is worth pinning in a test that collects every '&' letter in the dialog. The folder check at OK needs four refusals. The first is an empty folder, which takes no argument. The second is a path not starting with /, which takes the folder. The last two take both the folder and the deepest existing part of its path: one where that part is not a directory, and one where it is not writable. This is because the encoder will create the missing levels below it, so the message must name the part that actually fails. A path containing a newline or NUL can reuse InvalidFileName.

For the batch run, each skipped source gets one log line naming the source and its existing MP3, in list order. When everything is skipped, an information message replaces the encoding run. The log is still saved in that case. Tests should check that the skip lines lead the batch log and match each source's MP3 path. They should also check that an all-skipped list shows only that message and starts no encoder.